When the curves given to the spectrum modification have more than two points at one frequency, such as a spike that rises and falls back, the result's handling is undefined. Only a simple two-point step is described today. Every point of such a run should be kept. When both curves have a run at the same frequency, the points should be paired sensibly, so spikes in the input spectra are not lost or mangled.

The contract of makeModifiedSpectra covers a step of either curve as exactly two points at one frequency. The result then steps too: the values below the step are paired, then those above, and each side gets its own ordinate. It says nothing about three or more points at one frequency. A spike up and back is such a run, and real spectra can contain one, so the implementation probably keeps only the first and last point of the run. The intermediate values would then be lost.

I want every point of such a run to appear in the result. When both curves have a run at the same frequency, I don't want to simply zip them by index. I want to spread both runs along the single step, as fractions of its length, and pair each point with the other curve's value at that fraction. This lets runs of different lengths line up. The implementation must match this. The zero-reference and non-finite warnings still apply to each point. Tests should pin a spike on one curve against a plain point on the other, and runs of unequal length on both.